The exam clock only knows its single designed length, and it has no untimed mode. Students who get extended time, such as 1.3× or 1.5×, or who need no limit, cannot practise under their own conditions. A listening student also has no way to hear which time is in force. They should be able to choose the time, and the clock's spoken status should say which time was chosen.

Today Label::setCaption announces every new caption unconditionally, and the accessible name of a status label is just spokenCaption(). That works while the clock runs for the one designed minute. Now the student can pick 60, 78, 90, other minutes or no limit from a time menu, and two things need to change. First, a long countdown should not announce every tick. So the label takes an optional predicate that decides whether the caption just set is told. When no predicate is set, it keeps telling every caption. Second, the window status has to carry the chosen time.

I keep that time as a separate note rather than folding it into the read-out pattern. The pattern fills the caption, but the note has to be heard even when the caption is empty, as in an untimed attempt, which shows no time left. statusText joins the two with "、" and falls back to whichever one is non-empty. The accessible Name should read statusText instead of spokenCaption. Tests should pin down statusText when the note is empty, when the caption is empty, and when both are present, plus the predicate's effect on announce.